In the certificate editing panel, choosing another certificate while a line on one of the line tabs is still being included or altered, with neither "Aplicar" nor "Cancelar" pressed, can lose that edit or carry it over to the next certificate. Choosing a certificate should be refused while such a line is pending. The user should be taken to that tab and told why, so no pending edit is dropped or misapplied.

Right now selecionaCertificado only checks dm_.modificado() and asks whether to save the open certificate. It never looks at the line editors, so a half-edited line on a tab other than the general data tab is not caught. motivoParaFicar(index) already gives the refusal text a tab uses to block leaving it, and it is empty when nothing is pending. I want to reuse it rather than add a second notion of "pending". I'll add abaEmEdicao, which scans the tabs, skips dadosGerais_ (its unsaved state is the dm_.modificado() case), and returns the first tab with a non-empty reason. recusaComLinhaEmEdicao then switches to that tab if it is not already current and shows the reason with CaptionEdicao. The switch is wrapped in voltando_ and sets abaAtual_ so abaMudou does not treat it as the user leaving a tab. The check has to run before the save prompt, so the user never sees the save question while a line is still open. Both helpers go into the header.

A test should open a line for alteration on some tab, move to another tab, and trigger selection. It should expect that tab to become current, the refusal message to appear, and the certificate to stay loaded.